When a reinforcement design decides the section must be resized, it leaves the empty marker "ridimens.ver" in whatever folder the program was started from. Launched from a source checkout, it litters that folder. The marker should always go into the program folder, never the launch folder.

Right now the design writes "ridimens.ver" by relative name, so the marker lands in the current working directory. That is only the program folder by accident, and the tests rely on the same accident by changing into the work folder. The fix is to give the design an explicit program folder. I'll add a cartellaProgramma string next to cartellaRisultati on ParametriCalcComm and on LavoroCalcolo. Then I'll thread it through lavoroDi (from Quarvo2Base), parametriCalcComm and the test job's lavoro(). CalcComm builds the path from that folder. An empty string means no marker, which matches how an empty cartellaRisultati means no results.

I considered having the design read the executable's location itself. That is less testable and hides the dependency, so passing the folder in the parameters is cleaner. I should check that CalcComm actually copies the new field, and that every other builder of these structs fills it in. Each test should start from a fresh, empty subfolder set as the current directory. It should check that the marker exists in cartellaProgramma with size zero, and that the start folder stays empty.